The synthetic test pictures carry no record of when each one was taken. When pictures are dropped, a check that finds the first lit picture of the flashing square cannot tell how late that picture is against the flash's real start, so measured sync drifts. Each picture should carry its own time in a form that can be read back after decoding.

DrawPicture currently paints a dark background, a row of pattern cells, and the flashing square when FlashOn(ms) holds, but nothing in the image says at what ms it was drawn. A decoder can only use the file's timestamp of the first lit picture. That picture may have been taken well after the flash began, so sync checks get skewed whenever frames drop. I plan to write ms / 2, masked to kTimeBits bits, as a row of black or white square cells along the bottom, most significant bit first. Black and white blocks hold up under lossy H.264 far better than a fine digit pattern would, and halving ms gives a longer wrap period.

TimeCell computes each cell's box. It sets a minimum cell size, starts the row near the left edge at 90% of the height, and clamps the bottom edge to the image height. The reader in the decoder needs the same boxes, so the helper is shared through the header. The reader averages each cell's interior, skipping the border pixels, and rejects mid-grey values. Negative ms is clamped to 0. A test should check that the decoded time matches the drawn time, so that the flash start corrected this way lines up.